While the 3-D viewer's New Cluster dialog is open, the STEM panel ignores it. The panel's detector limit does not follow the cut-out's new cell, and its own run buttons stay live. The dialog cannot start CBD or STEM runs through the panel. Cluster-based STEM imaging should work end to end.

The interface in this header is a base class with do-nothing virtuals that the beam simulator window overrides. It has `OnStructureOpened`, and the crystal viewer reaches the window through it. The crystal viewer still carries a HOOK comment where the STEM panel should be restored and its run buttons switched off. Nothing lets the viewer ask the panel to recheck its detector limit after a cut or recut changes the cell. Nothing lets the New Cluster dialog start one of the panel's six runs either.

I am adding three virtuals with empty default bodies, so windows without a STEM panel need no change. `CheckStemDetectorLimit` is for after a cut or recut. `EnableStemRunButtons(int)` is for opening the dialog. `RunStemPanelButton(int)` takes an index: 0 to 2 are the CBD runs, 3 to 5 the STEM runs. I prefer an index to six separate methods. The CBD runs need one shared step before (read the controls) and one after (clear "Reuse Prpt"). Each call does nothing without a panel window. The panel's run buttons must come back when the dialog quits, which probably needs a look on the dialog side. Tests should pin down three things. Recutting to a 60 Å cell should raise one detector-exceeds message and clamp the inner size. Quitting should re-enable the buttons. A STEM run on the cut-out should restore the model afterwards.